Encoding rows spends time finding which run a row belongs to, even when the row is already known to be in the run the cursor sits in. The encode path should skip that repeated lookup so encoding is faster, and its output must stay exactly the same.

Today `Store::locate(row, cursor)` first calls `run_of(row)`. That is probably a search over run boundaries. It then uses the run to find the part, the record and the keyframe. In `Store::encode`, when `first >= run_first` but `first` is earlier than `cursor.keyframe_row`, I call `locate(first, from)` again. Here `first` is at or after the start of the cursor's run and no later than `row`, so it must sit in `cursor.run`. The call to `run_of` repeats work that was already done. I'll split the body into `locate_in(run, row, cursor)`. `locate` stays a thin wrapper that passes in `run_of(row)`, so every other caller keeps working.

I still need to confirm that `run_first` really is the first row of `cursor.run`, and that `cursor.run` is set by every path that fills the cursor. If either is wrong, the shortcut would read the wrong record. A test should encode indices where the base row falls before the cursor's keyframe inside the same run, including rows at the run's first row and near its end. The encoded output should match what the general `locate` gives.